When a public-host echo never leaves the machine because the ICMP socket could not be opened, the store records it like any other failed echo. Roll-ups and loss figures then count these refused echoes as packet loss. The evidence overstates loss for stretches in which the app simply could not measure. Each stored sample, including rows written by older versions, should carry whether it was measured. Minute buckets should count their unmeasured samples apart and take loss only from echoes that were really sent. Existing databases must migrate with a backup and keep reading fast.

Today a refused echo reaches the store as a sample with success = 0 and error_description set to the "socket not open" text. The store keeps no separate mark for it. Any roll-up that computes loss from sampleCount minus successCount, such as the disturbance re-judging in the dossier builder, takes it as a lost packet. The probe side already knows the difference, since batchAt sets the socket-not-open text and a zero timeout count. The data model just has nowhere to keep it. I want a measured flag on NetworkSample and an unmeasured_count on SampleRollup, so that loss tallies can leave these echoes out.

For storage I'm adding a schema migration, numbered measuredSamplesSchemaVersion, that adds a nullable unmeasured column to network_samples. It is 1 for a refused echo and NULL otherwise, so ordinary rows cost nothing. The same migration adds unmeasured_count INTEGER NOT NULL DEFAULT 0 to sample_rollups. Old rows can't be re-probed. I'll judge them the way the probes do, by matching success = 0 and the stored error text against unmeasuredEchoText. That beats leaving them all measured, which would keep the overstated loss in every existing file. Buckets written before the migration can't tell which of their failures were unmeasured, so they count none. That is honest and needs no recomputation. The history's points index has to cover the new column to stay covering, so I'll drop idx_network_samples_kind_family_points and build idx_network_samples_kind_family_measured_points after the migrations, with unmeasured as the last indexed column.

The loss arithmetic is currently spread across the dossier builder's lossRatio and the incident re-judging. I'd rather pull it into one tally that can take samples and buckets alike, so the two roll-up paths can't drift apart. The incremental roll-up and rollUpAndPrune both need to write unmeasured_count and leave unmeasured samples out of the loss. A bucket that contains only unmeasured samples has no loss to report. The tally gives back "no ratio" in that case, and callers choose the fallback.

This schema test file has hard-coded 7 in several places: the user_version checks, the count of applied-migration log lines, the backup file name pattern, and the "2 to 7" comment. I'll switch these to store::newestSchemaVersion so the next migration doesn't force the same edits again. The fresh-database test needs the new "sample-measured" log line, the renamed index in the index list, and unmeasured_count at the end of the rollup columns. The newer-schema refusal test used 8, which is now a real version, so I'll move it to 99 along with its message text.

The part of the test that matters most is the version-5 upgrade. I'll seed two silent public-host rows at 1010 and 1011, both success = 0. One carries the socket-not-open text and the other "No reply.". After the upgrade there should be five samples. The first silent one must read as unmeasured and the second as measured. The minute bucket at 960 should show sampleCount 2, unmeasuredCount 1 and lossRatio 1.0, because the loss comes from the lost echo alone. That has to hold both after the open-time roll-up and after an explicit rollUpAndPrune through runWithConnection, covering both roll-up paths. The test should also check that only the new points index remains, and that the file cache warm-up statements still run to the end against the migrated file.

An edge case to keep in mind: the migration's UPDATE compares the stored text exactly. If the socket-not-open wording ever changes, old rows won't be caught. It's worth keeping unmeasuredEchoText tied to ICMPProbe::socketNotOpenText.